The TCP and UDP clients each carry an identical private copy of the poll-until-ready-or-deadline loop. Any fix to timeout or EINTR handling has to be made twice and can drift apart. The two should share one implementation in the transport helpers, with no change in behaviour.

Today TclTcpClient::WaitFor and TclUdpClient::WaitFor are character-for-character the same. Each polls fd_ for the given events with RemainingMilliseconds(deadline) as the timeout. On readiness it returns and leaves any socket error for the next call to report. A result of 0 calls ThrowTimeout, and any errno other than EINTR goes to ThrowSystemError. The only member each one reads is fd_, so nothing ties the loop to either class. I'll move it into the shared socket helpers as a free function that takes the fd explicitly, next to RemainingMilliseconds, and declare it in the internal header. That file then needs poll.h and cerrno.

A common base class would be heavier than this small need. Both private WaitFor declarations go away, and every call site (connect, send, read, the UDP send and receive) passes fd_. EINTR must still loop, and a deadline already past must still give a zero timeout and so ThrowTimeout. Existing timeout and readiness tests should pass unchanged. A direct test of the helper on a socketpair could check readiness, timeout, and an invalid fd.